When many log streams fail for many different reasons, hovering the failure block above a log table opens a tooltip that holds every reason and names up to a hundred sources for each. With enough reasons the tooltip grows taller than the window and runs off the screen, so the reasons past the edge can't be read and nothing says they are there. The tooltip should stay inside the window and show as many reasons as fit. It should then say how many more reasons there are, and it should keep each reason to a few lines.

Today `refresh_source_failures` builds `failure_details` as one string. It joins the groups with blank lines. A file group gives just its reason. A stream group gives the reason with a count, then up to `kMostNamedInDetails` (100) source names joined by commas and " and N more". The whole string is redacted at the end. `draw_failure_block` shows it in a tooltip with a wrap position of 45 font sizes. Nothing limits the height, so forty kinds of fifty streams each produce a tooltip that grows past the viewport. A hundred names at that wrap width is also a long paragraph for a single reason.

Clipping or scrolling the tooltip is not an option, because tooltips can't be scrolled. Trimming the single string at a character count ignores wrapping. So I'll make `failure_details` a vector of strings, one per reason, each redacted by itself. Redacting per piece keeps the behaviour of redacting the whole text, and it lets the tooltip measure and stop on a reason boundary. I'll also lower `kMostNamedInDetails` to 40 so that one reason takes a few lines instead of a screenful.

When drawing, I'll work out the room as the main viewport height, minus twice the window padding and twice the display safe-area padding, minus one line for the trailing count. For each reason I'll measure the wrapped height with `CalcTextSize`, using the wrap width the text will actually get: the wrap position minus the cursor x, clamped to at least 1. From the second reason on, the measured height also counts the blank-line gap plus item spacing. I'll stop once the next reason would go past the room. The first reason is always shown, even if it is too tall by itself, so the tooltip is never empty. The gap between reasons is a `Dummy` of one line height minus item spacing, which makes the visible separation close to the old blank line. If any reasons are left over, I'll add "and N more reason(s)", singular when N is 1.

Other code has to follow the type change. The test that searched `failure_details` with `find` now needs to index the vector. Anything else that reads `failure_details` as a string, probably only the header declaration, needs a look. The `!failure_details.empty()` guard still works on a vector.

The test should check that fifty streams with one reason give a single entry that ends with "web-39/app and 10 more", which fixes the cap at 40. It should then fail forty more kinds of fifty streams each and assert 46 entries. After that it should hover the block and find `##Tooltip_00`. The tooltip must be active and must lie fully within the main viewport's vertical bounds. It should also be taller than a third of the viewport, so the limit doesn't cut it down too far. The added streams should be set back to running afterwards so the later parts of the existing test stay unchanged.